The message e2e tests prove that text pages turn and that they are drawn, but nothing checks that the shipped demo game actually plays its opening. We want an end-to-end test that runs the player on the demo directory with scripted input. It should click the start button on the title, advance one page with Enter, then scroll the wheel up to open the history. Screenshots along the way should confirm that the title is clear of text, each page's lines appear under the panel, and the log window shows the earlier page in the upper half. The pixel counting the tests depend on also needs to stay fast on large regions.

Today CountPixels walks a rectangle and calls PngPixel(file, x, y) once for every pixel. If PngPixel decodes the file on each call, and it probably does given its signature, that is harmless for the small 76×20 boxes the existing tests count. The new demo test counts strips 672 pixels wide and a log region of 640×140. Per-pixel decoding would mean tens of thousands of PNG reads per assertion. So before adding the test I want the helper to decode once.

I plan to have CountPixels call vesk::test_support::PngPixels(file, &w, &h), which returns the whole image as a vector of uint32_t plus its size, and then index it as y * w + x. I still need to check that PngPixels exists in support/png_read.h with that shape and the same pixel packing as PngPixel, and add it if it doesn't. Once the old single-pixel lookup goes unused, its using-declaration can go. Because I index a flat vector directly, a rectangle that runs past the image edge would read out of bounds. I clamp both loops to min(y1, h) and min(x1, w), which also covers a failed decode that returns zero size. The cost is that an oversized rectangle just counts fewer pixels and doesn't fail. That is acceptable because every assertion here is a threshold, and an undersized screenshot shows up as low counts.

The test itself drives VESK_DEMO_DIR with an input script: a click at 100,420 on frame 10, Return at 190, a move to 400,500 at 260, and a wheel-up at 261. It takes screenshots at frames 5, 180 and 250, plus a final one after the run of 290 frames. It should pin down four things. The title has fewer than 10 whitish pixels in the 330–736 × 480–560 box, so a stray star is tolerated but text is not. The first page's second line shows more than 300 whitish pixels in rows 520–550. The second page has text in rows 480–510. The log window holds more than 300 whitish pixels in 80–720 × 60–200.

The frame numbers depend on the demo's fades and text speed, so I'll confirm the timing against the demo scripts. The Whitish predicate is reused from the existing tests.